SUBLIMDR does nothing to report a component whose sublimation code is neither 1 nor 10. The entry pressure stays and status looks like success, so callers cannot tell that no sublimation pressure was computed. Such codes should set status 1, and the header comment should say so.

Today SUBLIMDR handles code 1 with the Antoine form plus a logarithmic term from slots 112..115, and it sets ps to 0 and status to 1 on a zero denominator. Code 10 leaves the entry value of ps because the ideal-gas estimate is not provided. Any other code falls through all branches, so ps and dlnps_dT are rewritten from the working values and status is never touched. A bad or unsupported code is therefore silent. I add an else branch after the code checks that sets status to 1 and leaves the entry value alone. This matches how a zero denominator is already reported. I do not reject the code up front, because setting the single status inside the loop keeps a range loop going through the other components. I also extend the header comment so the contract is written down.

Code 10 stays as it is: it keeps ps and does not change status. The tests should set an unknown code such as 3 and check that status is 1 and the entry ps of 3.5 is kept. They should also cover a zero denominator, where C equals 273.15 − T, and check that it gives ps = 0 and status 1. The existing test assigns slot 113 twice, and I clean that up.